The graph control's constructor takes over the chart the view was created with and frees it by hand once the view has switched to our chart. I want that release tied to scope so the old chart can't leak if anything between taking it and freeing it goes wrong.

In the CQtGraphCtrl constructor I grab view.chart() into a raw pointer and call setChart(m_chart). The view lets go of the chart it was made with, so that one is ours. I then delete it manually. That works on the straight path. But if setChart throws, the delete is skipped and the original chart leaks. A bare delete is also easy to lose track of when someone later edits the block.

I'll hold the old chart in a const std::unique_ptr<QChart> and drop the explicit delete. It goes away when the constructor returns, and it also goes away if the constructor unwinds. That adds the memory include. Timing does change a little. The old chart is now destroyed at the end of the constructor, after setRenderHint, not straight after setChart. That should be harmless but is worth a glance. A test could construct the control on a fresh QChartView and check the original chart is destroyed, for example through its destroyed signal, while the view's chart becomes m_chart.